The headless GUI test sources are not laid out consistently with the project's formatting style. Trailing comments sit two spaces from the code, and some single-line loop bodies share a line with their `for`. The tests should be brought in line with the project's formatter so that future diffs carry only real changes.

This file holds the `FramePixels` tests. It has two kinds of formatting drift. First, trailing comments are separated from the code by two spaces, for example on the `drop` and `before` pixels in `ShadowedLayerWithItsDrop`. Second, the loop in `TextTooSmallOrTooLargeToRasteriseIsSkipped` that counts coloured pixels keeps its body on the same line as the `for`. Sibling test files show the same patterns, plus one-line constructors, empty struct bodies split over two lines, and long expressions that overrun the column limit. This all suggests the formatter configuration is being applied uniformly across the test suite, not that this file is being hand-edited alone.

I will reformat only. That means one space before trailing comments and the loop body on its own indented line. Nothing changes in what is read, compared or asserted. Because of that, no new test is needed. The check is that the existing pixel tests behave exactly as before and that the formatter leaves the files unchanged on a second pass. The other test files probably need the same treatment at the same time, so the style stays uniform across the suite.